Switching filters on a running denoiser can let an out-of-memory exception escape from SwitchFilter, leaving the object half switched. The switch should instead report failure through its boolean result, and leave the denoiser in a state that later calls will not misuse.

Right now SwitchFilter updates filter_, kind_, options_ and held_ before it calls copy_.Allocate for the new filter's packed or planar form. If that allocation throws std::bad_alloc, the exception leaves the function after filter_ already points at the new slot's filter. But copy_ was never prepared for that filter's TakesPacked() form, and started_ is still true. The next frame would then run with a mismatched copy buffer.

I will do the allocation first, so nothing about the active filter changes unless it succeeds. I will catch bad_alloc there, clear started_ and return false. Putting things back by hand is not a good option, because I can't be sure what state copy_ is in after a failed Allocate. With started_ false, the guard at the top of SwitchFilter sends the next call through a full Start instead. For the common case, switching between forms within capacity both already had, I expect no allocation at all, but the code shouldn't rely on that. A test should force Allocate to fail during a switch. It should check that SwitchFilter returns false without throwing, and that a later call rebuilds cleanly through Start.